A long number in a numeric edit box is drawn with a condensed font until it fits. This makes one field look different from the rest of the dialog. Long values should keep the dialog's font and scroll like a normal line edit. While a value doesn't fit, its tooltip should show the whole value so nothing is hidden.

Right now NumberEdit calls FitText on every text change, resize and font change. FitText works out the room left inside the frame and margins, then asks StretchToFit for a stretch no lower than kStretchFloor. It then calls setFont with the condensed font and guards against re-entering itself with fitting_. Because of this the box's font differs from its neighbours, and the guard and three triggers exist only to keep the stretch in sync. I'm dropping all of that and letting QLineEdit scroll as it normally does. I keep the room calculation, but it now only answers ValueFits, which compares the text's horizontal advance in the current font metrics with the room.

The tooltip is built when it is asked for, in event() on QEvent::ToolTip. That way I don't have to rewrite toolTip() every time the text changes, and any tooltip the dialog set stays as it was. If the value fits, or the event is something else, it falls through to ByteEdit. Otherwise I show the existing hint, a newline and the text, or just the text if there is no hint. StretchToFit may still be used elsewhere, which needs a look. A test should check that the font stays the same after a long value is typed, that the tooltip has the value appended while it overflows, and that it goes back to the plain hint once a short value fits.